The codec tests have drifted in shape. Some units are covered by two tiny tests where one named test would read better. A few expectations sit behind an `if`, so a reader has to work out when they count at all. Blank lines are doubled between some functions and scattered inside others, and one comment only restates the code below it. I want these tests tidied to match the rest of the suite: fewer, well-named tests and every check written as a plain expectation. Nothing they cover should be lost, so they stay easy to read and to extend.

In this file, `SnesAddress` has two tests. `BackFromAnOffset` round-trips a set of offsets through `OffsetToSnesAddress` and back. It also checks that out-of-range offsets give nothing and that low addresses map before the image. A separate `BytesToValue` test checks five byte triples against their values and two overflow throws. Both exercise the same small address-arithmetic unit. I fold the `BytesToValue` expectations into the start of the round-trip test and rename it `BytesToValueAndBackFromAnOffset`, so its name still says what it covers. Order matters here: the loop holds an `ASSERT_TRUE(a.has_value())` that ends the test on failure. Putting the `BytesToValue` checks first means they always run, even when an offset fails to convert.

Two catch blocks, in `ReadsOutsideTheImageNameBlockAndOffset` and in the encoder fixture's `ExpectRefused`, guard an `EXPECT_TRUE` with `if (block >= 0)`. I could leave the `if`, or split the cases into separate tests. Instead I write one expectation, `EXPECT_TRUE(block < 0 || e.message().contains(...))`. It keeps the same meaning: a negative block has no "ブロック N " to name, and a non-negative one must name block + 1. The "counted from 1" note moves to the end of that line, and `e.what()` is still streamed so a failure shows the message. This matches what the other test files are moving to, such as `EXPECT_TRUE(insert || ...)` for the read-only insert case.

The rest is layout. Double blank lines between functions drop to one, after `Slice`, after the `ReadsOutsideTheImage` test, and before the `EncodeThenDecodeGivesTheStreamBack` seed comment. Stray blank lines inside test bodies go too. These sit before `Decode` in the reference test, before the round-trip check in `TheRegionEndsAt0x7FFE`, before `SCOPED_TRACE`, and between the bank-byte comment and the `std::copy` it explains. That last one matters slightly more, since the comment should sit right on the line it describes.

In the encoder fixture I drop the comment over `Blocks` that said "314 one-record blocks, the first ones given." The loop against `kBlockCount` already says it, and a count written in a comment can go stale when the constant doesn't. The method itself stays as it is.

The same cleanup runs in the neighbouring test files. There, paired tests are merged under combined names: the Cp932 and CSV tests, and the `Failure` message and reason tests. Blank lines are trimmed the same way, and an unused `set` local goes away in the image-reading tests. I keep this file consistent with that style. I should also look over the rest of the suite for other `if`-guarded expectations or doubled blank lines I haven't caught yet.

No behaviour under test changes, so nothing new needs pinning down. The check is that every expectation that existed before still exists and still fires in the same cases. That holds for all five `BytesToValue` checks, the overflow throws, and the block-name check for non-negative blocks. The suite should pass unchanged under the renamed tests. Anyone filtering by the old names `SnesAddress.BackFromAnOffset` or `SnesAddress.BytesToValue` will need the new one.